Resetting the chart should replace the selected session's stored calibration result as well as the one on show, whether or not logging is running. Leftovers like the `allCommandRoutes` table and the `LoggingStartCancelled` value add surface that nothing depends on and should be dropped.

In this unit test file, the command route test checks that `allCommandRoutes` holds usb then tcp. A separate test only checks that two `LoggingStartCancelled{}` values compare equal. Neither pins down behaviour anyone relies on. I am probably removing both from the model, so these checks go. The parsing checks in `commandRouteFromRaw` stay exactly as they are: only "USB" and "TCP" give a route, and near-misses like "usb" or " TCP" give none. Whoever still refers to these two names needs a look before they disappear.

The reset behaviour itself is pinned in the streaming test. It seeds a valid result on session 0 and on the view, then resets while logging. It expects the session and the view both to read "No calibration assigned", with logging still on. A second reset, followed by a selection change before the reset completes, must still reset session 0's stored result and write its log line. What is on show must stay the newly selected scanner's.